The file, folder and drive lists include the UI accessibility header and call its screen-reader announcement functions directly. The lower-level list code therefore depends on the accessibility layer above it. The lists should no longer depend on that layer. Screen-reader announcements of rows and entries must keep working as before once accessibility is installed.

At present FileListWidget includes the accessibility header and calls announceFocusedRow in readAgain, when the followed row is gone and its row is at least zero. It calls it again in announceChoice, after checking focus, validity and that the choice differs from announced_. The folder and drive lists make the same kind of direct calls. This makes the list code reach upward into the UI accessibility module. I want the dependency to point the other way. The list_rows module will hold a hook of plain function pointers, and installAccessibility will fill it with the existing announce functions. The lists then call thin tell-wrappers that do nothing while the hook is unset. I prefer this over keeping the include and moving functions around, because the lists only need to pass the news on.

In this file the change is small. I drop the accessibility include and switch both calls to tellFocusedRow. The announced_ bookkeeping and every condition stay as they are. One edge case follows from the hook: before installAccessibility runs, nothing is announced. The header comment should document that, and installAccessibility must run before any window. A test should check two things. Once the hook is set, a focused-row change reaches the announcer with the right row. When the hook is unset, the call is harmless.